Overwriting an existing regular file currently replaces it with a fresh file whenever it has a single link. A fresh file loses whatever extended attributes the old one carried: a POSIX ACL beyond the mode bits (whose mask then collapses into plain group bits), user attributes, security labels. Users who put ACLs or labels on a file see them vanish after a save. A file carrying such attributes should keep them across a write, just as hard-linked files already keep their identity.

Today `replace_entry` checks for an existing entry, requires write access via `faccessat`, and only takes the `write_in_place` path when the entry is a regular file with `st_nlink > 1`. Every other regular file is replaced with a new one, which starts with no extended attributes at all. So an ACL, a `user.` attribute or a security label disappears after a save, and an ACL's mask ends up as ordinary group permission bits. Copying each attribute onto the new file is the alternative, but that means handling every namespace, permission failures on `security.` and `trusted.` attributes, and ACL semantics. Writing in place avoids all of that, and the hard-link path already exists for exactly this purpose. So I only need a yes/no answer: does the file carry any attribute?

I'll ask `flistxattr` with a zero-size buffer and treat a positive return as "has attributes". I ask on an opened descriptor, using O_NOFOLLOW (the existing entry is already known to be a regular file) and O_NONBLOCK/O_NOCTTY so the open can't hang. A writable but unreadable file is retried with O_WRONLY. If it can't be opened at all, or listing fails, the file is treated as having no attributes, which keeps today's behaviour. The descriptor gets wrapped in `Fd` so it always closes. Tests should cover three cases: a file with a `user.` attribute or a `setfacl` ACL keeps it and its inode after a write; a plain file is still replaced; a hard-linked file is still written in place. The new include of sys/xattr.h is the only other change this file needs.